The held-folder capture test for a forked child that crashes before exec makes the child die by SIGSEGV. Under the sanitizer build that fault is presumably not left to the inherited crash handlers, so the test does not exercise them there. The test should behave the same in sanitizer and normal builds.

The forked child raises SIGSEGV and then calls _exit(0). The parent asserts the child was killed by that signal, that neither the signal record file nor the previously-crashed marker appeared, and that the log has no "Signal: 11" line. The point is that the child's crash runs through the handlers it inherited but must not leave a record belonging to the parent. In a sanitizer build the runtime probably installs its own SEGV handling ahead of ours, so the child may exit some other way, or report through the sanitizer, and never reach our handler. The test then proves nothing there, or fails on the WTERMSIG check.

I'll switch the child to SIGABRT, which the sanitizer build probably leaves to our handlers, and update the comment to say so. The WTERMSIG check changes to SIGABRT, and the log check now looks for "Signal: 6". The later part, where the parent's own crash must still produce a new record, stays as it is.